Today the benchmark helpers report only the best of a contender's runs. That flatters whichever contender happens to catch a quiet moment on the machine, so comparisons between contenders are skewed. They also cannot say how much memory a contender uses.

The timing summary should report a figure that reflects a typical run. The helpers should also let a benchmark measure memory on Linux: the resident size and its peak, the ability to restart the peak before each contender, and how much heap is in use. That way memory costs can be compared alongside time.

At present Timings::best() returns the minimum of runs, and describe() prints that as its leading figure. The minimum rewards the luckiest run. Since contenders are run in alternation, a typical run is the fairer figure, so I am replacing best() with median(). median() sorts a copy, keeping runs in their recorded order for the listing that describe() prints. It takes the middle element for an odd count and the mean of the two middle elements for an even count. An empty runs would make the old min_element dereference end(), so median() returns 0 in that case. The header comment on describe() needs to say the first figure is now the median. Any caller of best() elsewhere in the project still needs a look.

For memory I want three small helpers. processStatusBytes scans /proc/self/status for a line starting with a given key such as "VmHWM:". It parses the kB figure after the key with stoull and multiplies it by 1024, returning 0 when the key is absent. resetPeakResidentSize writes "5" to /proc/self/clear_refs, which resets the peak back to the current resident size, and reports whether the stream survived, since some systems refuse the write. heapInUse sums mallinfo2's uordblks and hblkhd, so that blocks malloc maps on its own are counted too. This needs malloc.h and is glibc-specific.

Tests should pin down the median for odd, even and empty runs. They should also check that describe() prints the median, and that processStatusBytes returns 0 for an unknown key.